A command run with `--trace` writes the frame log straight into the named file as frames come in. It writes each password byte to the node in plain hex. On Ctrl‑C or SIGTERM the command just dies. Password bytes in the trace should show as `**` unless the user asks for them with `--trace-secrets`. The file should be replaced whole when the command ends and be readable only by its owner. A first signal should stop a traced command cleanly and keep its trace. `readback` and `inspect` should refuse unwritable output files before they touch the node.

Today the trace is a small local `TraceFile` class parented to the `App`. It truncates the target on open, writes each `FrameMonitor` line with `lineText`, and flushes. The hex goes out as it was sent, password data included. Since the trace belongs to the core, it dies with it. `MachineOutput` only installs the `SignalPipe` when `--progress` is set. So a plain traced run gets no orderly stop at all: a signal ends the process mid-exchange.

I'm moving the trace into its own `Trace.h`, kept in a file-scope `activeTrace` that outlives the core. That way it still holds the last frames, and its file can take its final place once the command is over. `endCommand` moves it out and calls `finish()`. If that fails, it prints `traceFailureText` unless the trace already told the user, and turns a success status into 1. Opening stays in `applyLink`, before the first frame. A path that can't take the trace resets `activeTrace` and fails with the error's path and reason, so the node is never touched. I considered keeping direct line-by-line writes, but then the old content is destroyed at open and a half-written file is what remains. The usage text will promise that F is replaced whole at the end and readable only by its owner.

Masking belongs in the monitor. `lineText` gains a `showSecrets` flag, and `hexText` replaces the hidden positions with `**`. `LinkChoices` carries `traceSecrets`. `--trace-secrets` without `--trace` is a usage error, since there'd be no file to put the secrets in.

For signals, `MachineOutput` now sets up the pipe when either `--progress` or `--trace` is set. `watch` keys off whether the pipe exists rather than `on_`. On a second signal with no progress output, the handler restores `SIG_DFL` and re-raises, so the process ends at once with the trace file as it was. A progress run keeps its current behaviour of ignoring repeats. There's also an `onStop` hook for commands that wait on something other than an exchange. `inspect` uses it: its event loop quits on a stop, and also when the trace reports a write failure through `onFailure`. A capture cut short saves nothing. A stop returns `stoppedText()`, a trace failure returns 1, and I clear both callbacks after the loop. `mode` just gets `MachineOutput` and `watch`.

`readback` and `inspect` can no longer call `connectLink` as one step. I need `checkOutputs` between `startHeadless` and `applyLink`, because it needs `app.files` for the program file kind. It checks `--save` against `ndFileKind()` and `--nod` against the program kind. It skips options the command doesn't define, since `inspect` has no `--save`. The error text moves into `saveFailure`. `saveWindowAsProgram` now passes the kind and prefers `r.path` when it's set. Whoever calls the subcommands has to route the exit status through `endCommand`; that still needs a look.

Tests should pin down several things. Password bytes in a write frame appear as `**` by default and in clear with `--trace-secrets`. `--trace-secrets` alone is a usage error. An unwritable trace path fails before any frame is sent. A traced run sent SIGINT ends with the stopped text and a complete trace, and a second signal kills it. `inspect` interrupted early saves no `--nod`. A bad `--save` or `--nod` name fails before the link opens. A trace that can't be finished turns a zero exit into 1.